The header comment that documents how COM failures map to error numbers has an awkward line break. It splits "-2147467259 with" from the quoted "Automation error: 0x<HRESULT>" text. Reflow that passage so the error number and its message read together. The comment's meaning should stay the same.

The comment block at the top of the plumeta::com namespace describes the error mapping. A disconnected object gives -2147417848, a host that is gone or did not answer in time gives 462, and any other failure gives -2147467259 with "Automation error: 0x<HRESULT>". The 462 line already runs well past the width of its neighbours. The "with" then dangles at the end of that line, and the message it introduces starts the next line. Reading it, you have to stitch the number and its text back together.

This is purely a comment reflow. I keep every word and value intact: the HRESULTs, 462, -2147467259, the message format, and the note that the description is the host's error information when it gave one. I only move "with" so it starts the line that carries the message, and I merge the description sentence onto that same line. No code or behaviour changes, so there is nothing for a test to pin down.